The `report` command draws every page of the report as a screen-resolution image and keeps them all in memory before writing anything. It does this even when no PNG folder is asked for. A report with many copies or long tables can therefore use a lot of memory, although the PDF itself is already written page by page. The command should hold only one page image at a time. The page PNGs should still be written atomically and stale pages from an earlier, longer report should still be removed. The footers and the printed summary should still show the correct page count.

Right now `cmdReport` calls `renderPreview`, which returns a `std::vector<QImage>` with every page already drawn. It does this before it even checks whether `o.pngDir` is set. `PngPages::write` then takes the whole vector, saves each image under a hidden `.page-NNN.png.tmp` name, and stores the page count in `count_`. After the PDF succeeds, `commit` renames the temporaries and deletes `page-NNN.png` files past `count_`. The vector's size is also what `writeReportPdf` receives as the page total and what the final `printf` reports. So the whole report sits in memory as images, and apart from writing the PNGs, the only reason the CLI needs that vector is to learn how many pages there are.

The page total is needed up front because each footer carries it. I can't simply stream pages and learn the count at the end. The fix is to split the work. First I measure the layout without drawing, to get the count. Then I draw and hand over one page at a time. The report module is gaining a counting pass and a per-page rendering entry point that takes a callback. The preview dialog is moving the same way: it counts in `ShowReport` and draws a page only when it is shown. The CLI should use the same pair so that both agree on the count.

`PngPages` then needs a streaming shape. An `open(dir, error)` step creates and checks the folder. A `write(index, page, error)` step saves a single image under its temporary name. The callback passed to the renderer forwards to that, and its boolean result stops the rendering if a save fails. The error string is captured by reference, so `fail(error)` reports the right file. Since the number of pages written is just the number of temporaries, I can drop `count_`. `commit` reads `temps_.size()` before clearing it and passes that to `removeStalePages`. The name format switches to `%03d` because the index is now an `int`.

There are several edge cases. I push the temporary onto `temps_` before saving, so even a half-written file gets cleaned up by `discard()` in the destructor if rendering or the PDF fails. When no PNG folder is requested, nothing is drawn for PNGs at all, which is strictly less work than before. The PDF call still runs after the PNGs, and a failed `commit` still removes the output PDF. The stale-page sweep must use the count of pages actually written. That count equals `pageCount` only if the renderer calls the callback for every index. I should make sure it does, or the sweep could delete a real page.

I'm keeping the existing temporary-then-rename scheme rather than writing final names directly, because a failure midway would otherwise leave a mix of new and old pages in the folder. I'm also not reusing a vector-returning helper with fewer copies in flight, because that would still grow with the length of the report.

Tests should pin down several things. A long report writes exactly `pageCount` PNGs named `page-001.png` onward, and the printed summary shows the same number. A rerun with a shorter report removes the extra earlier pages. A failed save leaves no `.tmp` files and no output PDF. The PNG count also has to match the number of pages in the PDF, whatever the resolution.